The manufacturers page test gives a misleading failure message. When the selected brand ends up out of view after the delete button appears, or after the delete question opens, it says the brand was "not" pushed out, the opposite of what happened. The messages should state the actual failure.

QVERIFY2 prints its message only when its condition is false. Here the condition is inView(), so the message appears exactly when the selected brand has left the view. Both current texts read "did not push the selected brand out of view", which inverts the meaning. Anyone chasing a failure would be told the opposite of what went wrong. The fix is to reword both messages to say that the delete button, or the delete question, pushed the selected brand out of view. The checks themselves stay as they are.

The test goes with a stylesheet fix. A QLineEdit that is focused or refused switches from a 1px to a 2px border. A 1px margin on the plain state, dropped to 0 in those states, means the box and the widgets below it should no longer shift. The test's existing checks still pin the behaviour: the brand stays in view after selecting row 29 and after clicking btnDelMfg, and btnAddNew keeps the addRow geometry.